The shared test helpers (byte builders, archive fixtures, the in-memory file factory, trace capture) currently live in a flat `kura_test` namespace. That sits outside the project's `kura` namespace tree and reads as a separate library. The helpers should be reachable as `kura::test` instead, so test support follows the same hierarchy as the rest of the code. Every test that uses them, including the record-file tests, has to compile and behave exactly as before. This is a pure rename: no test expectation, byte layout or message should change.

The helper header declares its contents in `kura_test` in two blocks. The first holds `Bytes`, `ByteWriter`, `HeaderFields`, `ContainerHeader`, `Record`, `RecordWithLength`, `Concat`, `Archive` and `Pattern`. The second comes after the forward declarations of `EMemoryFile` and `OSLFileObject` and holds `MemoryFile`, `FileContents` and `TraceCapture`. The matching source file reopens the namespace twice in the same pattern. Each test file pulls in a few names with using-declarations and qualifies everything else in full as `kura_test::Something`.

The goal is to move all of this into the nested namespace `kura::test`. That gives test support a place under the project's own namespace instead of a parallel flat name. The project is probably on C++17 or later; nested namespace definitions need C++17, so I should confirm the build's language standard before writing `namespace kura::test {`. The two forward-declared classes stay at global scope, between the namespace blocks, so nothing about them changes.

I could have kept `kura_test` as an alias for `kura::test`, or written a single using-directive at the top of each test file. An alias would leave two spellings for the same thing, and a using-directive would hide where names come from. I'll rename the qualifications in place instead. This file already mixes unqualified `Bytes` and `ByteWriter` from using-declarations with fully qualified calls, and that convention can stay; only the prefix changes. The local `ValidHeader` helper and the `Load64` reader sit in the anonymous namespace and are untouched apart from the `HeaderFields` and `ContainerHeader` qualifications inside `ValidHeader`.

In the record-file tests the qualified uses are the using-declarations for `Bytes` and `ByteWriter`, then `HeaderFields`, `ContainerHeader`, `MemoryFile`, `FileContents`, `Concat`, `Record`, `RecordWithLength`, `TraceCapture` and `Pattern`. They appear in the write tests, the bad-header loop, the sibling-skipping and over-long-length tests, and the `RecordOfTen` fixture's `SetUp`. The archive read and write test files get the same treatment, including their `FixtureEntry` using-declaration. Both header blocks and both source blocks, closing comments included, must switch together, or the definitions end up in a different namespace from their declarations and the build fails. A grep for `kura_test` across the whole tree should turn up nothing afterwards.

One edge case to check: inside `kura`, a nested namespace named `test` could collide with a class or function called `test` in `kura`, or with `::testing` lookups. Since gtest uses `testing` and the tests call helpers through their full qualification, I don't expect ambiguity. I'd still grep for an existing `kura::test` symbol. Some continuation lines of multi-line `Concat` calls will lose their alignment because the prefix grows by one character. That is cosmetic, and a formatter pass can fix it if wanted.

No new test is needed. The existing suite is the check. The exact byte comparisons in `NestedRecordsGetTheirFinalLengths` and the archive layout tests, the trace messages checked through `TraceCapture`, and the `Pattern` reads in `RecordOfTen` must all pass unchanged. That shows the helpers behave the same under their new names.